The data function for the path-expansion test spells out each row as a separate newRow call with its expected value on a second line, so six cases take twelve noisy lines. The cases should be rewritten as a compact table that is easy to read and extend, while the test still checks exactly the same paths and expected results.

Right now the data function declares two QString columns, "path" and "expanded", and adds six rows by hand. The rows are tilde, tilde alone, tilde inside, variable, braces and unknown. Each row is a newRow call with the two string literals streamed in, and the formatter breaks every one of them across two lines. Nothing is wrong with the behaviour. The layout just hides the cases themselves, and adding one means repeating the same boilerplate.

I plan to loop with a structured binding over an initializer list of std::tuple rows, then call QTest::newRow(name) and stream the two values in. Only the first element is spelled std::tuple, and the rest deduce from it. The elements are const char*, so I wrap path and expanded in QString explicitly. Without it the stream would still turn each const char* into a QString, as it does for the literals today, so the wrap only spells the type out. The names, inputs and expectations stay identical. The test passing unchanged, with the same six row names, is the check.